In the car selection menus, each car's name is drawn in its listed paint colour against a dark wall. For dark paints such as black or navy, the name can hardly be read. Dark paints should be listed in a lighter shade so the name stays readable. The actual car texture and preview should keep the real paint colour.

In `writeCars`, for each paint I write the texture, the material and the preview. Then I print one line to the paints file with the colour's r, g and b, followed by the preview and material names. That listed colour is the raw paint colour. The menus probably use it to tint the car's name on a dark wall, so a near-black paint gives near-black text. The texture from `paintTexture` and the preview from `writeCarPreview` both rightly use the true colour, and I want to leave those alone.

I only adjust the listed colour. I take the brightest channel, and if it is below 0.55, I add the difference to all three channels equally. Adding the same amount to every channel keeps the hue roughly intact and sets the brightest channel to 0.55 exactly. Paints already at or above that level, including saturated ones like pure red, are untouched. Scaling the channels instead would fail for pure black, because every channel is zero. Channels can't exceed 1 this way, since a lifted channel ends at most at 0.55. A test should check three cases. Black should list as 0.550 0.550 0.550. A paint whose brightest channel is 0.55 or more should come out byte-identical. The texture colour should stay unchanged.